Panel footers should be able to open the settings window directly on the pane they relate to, not whatever pane it last showed. The stored panel state keys should also be spelled once and shared, so a mistyped key cannot silently split one setting into two.

The panel state store keeps small pieces of state in the user defaults under keys like "panel.historyRange" and "panel.network.interfacesExpanded". Every write goes through it and is announced, so bound views follow. The keys appear only as string literals, in the store's comment and probably at each call site. A misspelled literal would not fail; it would just read and write a separate default. I also need a new piece of state: the settings pane to open on. Footers write it just before opening the settings window, and the window reads it when it opens.

I am declaring the keys once as named constants. The settings pane key is "settings.pane", not under "panel.", so the names must stay exactly as stored, or existing user defaults stop loading. Footers probably also need the environment's new openLink hook for desktop programs. The settings window and footers still need checking so they use the shared names. A test should confirm each constant's text matches the stored key, and that writing the pane before opening makes the window land on that pane.